Some number boxes quietly accept text that is not a number. The factorisation reads only the digits a text starts with, so "2,5" (where "." is the separator) or "12abc" gets factorised as 2 or 12. Factorial, arrangements and combinations treat a blank or non-numeric box as 0, so "abc" gives 1. Picking more items than there are gives no answer, when it should give 0. The powers table flags overflow for any text it cannot read. Each box should accept only a whole number in the current locale. Bad text should give a clear message or an empty result, never a wrong answer.

Today `fact` and `powers` read their input with `read_dot`, which goes through `vb::ValUser`. That reader takes whatever number a text starts with, so "2,5" becomes 2 and "12abc" becomes 12, and `fact` happily factorises them. `combinatorics` uses `vb::CDbl(...).value_or(0)`, so a blank or garbage box silently becomes 0 and a factorial of "abc" comes out as 1. Its arrangements and combinations with m greater than n hit a negative factorial argument and return nothing. `powers` treats any failure to read as overflow, which is only true when the number is too large. The root cause is the same in each case: there is no single reader that accepts a whole, locale-aware number and nothing else, with a deliberate choice about what a blank box means.

I'll add `read_box(text, blank)` next to `read_dot`. It returns 0 for a trimmed-empty text only when the caller asks blanks to count as zero, and otherwise defers to `vb::CDbl`, which probably rejects trailing junk and honours the locale separator. The default should leave a blank unread. The algebra and complex tools want blank-as-zero (a missing term, 3 + i·blank), and they will call it with that option. Keeping `read_dot` matters because it distinguishes the two failures: when `read_box` fails but `read_dot` succeeds, the text is not a number; when both fail, it is probably a number too large to hold.

In `fact`, a text that is not a number gets `kNonZero` if it is blank and `kIntegersOnly` otherwise, while a too-large number still falls through to the existing refusal further down. In `powers`, every box is emptied either way, but `overflow` is set only when `read_dot` also fails. `combinatorics` now returns a plain QString, empty meaning no result. A factorial reads only n, so a junk m does not spoil it. A negative or unreadable m gives no result, and m greater than n gives "0", since there is no way to pick more items than exist. The n range check against `kMaxBinomial` stays. Callers of `combinatorics` need a look, because the optional is gone.

Tests should pin down the following. `fact` on "2,5", "12abc" and "abc" gives the integers-only message where "." is the separator, while "12,0" still factorises under fr_FR. For combinatorics, 2 and 5 as arrangements and 5 and 7 as combinations give "0". Blank, "abc", "5abc", m of "2x" or "-1", and n of 171, 200 or -1 give an empty result. Factorial of 5 with m "abc" is still 120. "1,5" outside a comma locale is rejected.